Rename the device-type enumerators from the macro-style TDEV_DEVICE_* spelling to the project's constant style, so they look like the other internal constants. Update every user, including the service backend table for scanner and serial, so the build still compiles once the old names are gone.

The header's TdevDeviceType enumerators are being renamed to kDevicePrinter through kDeviceSerial, with kDeviceTypeCount as the bound. This file instantiates peripheral::OpenServiceDevice with TDEV_DEVICE_SCANNER and TDEV_DEVICE_SERIAL as template arguments in kServiceScanner and kServiceSerial. Once the old enumerators no longer exist, these two instantiations stop compiling. The fix here is to spell them kDeviceScanner and kDeviceSerial. The enum values stay the same (4 and 5), so the template instantiations and the devices opened do not change. I don't keep the old names as aliases. That would leave two spellings for one value, and the aim is to have a single style. The close functions and the SetDataCallback lambdas refer to no enumerator and stay as they are.

Other users are being updated alongside this one: the kind traits, the callback setters and the peripheral tests. Any remaining use of TDEV_DEVICE_* anywhere in the project probably still needs a search. The existing tests that open "s1" and "r1" with the new names should keep passing. That does not confirm that the scanner and serial backends still open the right device type, since those tests call TdevOpenDeviceSync directly rather than going through kServiceScanner and kServiceSerial.